The result form keeps the picked common class and its unit of measure in two hidden text boxes, txtCommonClass and txtUOM. They are controls only because of history: nobody types into them, and they only hold state. We want the form to hold the class and unit as plain state that can be read back. The bio-group record should still carry the same class and unit values, and clearing them should still hide the counts as before.

At present frmResult::bioGroupValues reads commonClass and classUnit straight from txtCommonClass.text() and txtUOM.text(). takeIntent clears txtUOM and cmdBcountContinue_Click clears both boxes with setText(""). The txtCommonClass_Change and txtUOM_Change handlers are what decide whether the counts are offered. I plan to drop both text boxes. In their place go private members m_commonClass and m_classUnit, with setCommonClass and setClassUnit setters that run the same "offer counts while both are set" logic the change handlers ran. Read-only commonClass() and classUnit() accessors let tests see the values. Every place that cleared a box now calls the matching setter, so the side effects still happen on clear.

The field-coverage test also has to change. It used to fill the boxes and then check that each KAV record and bio result group line carries its own source. With no controls left, it has to put CLASS-72/UOM-73 and CLASS-12/UOM-13 directly on program().document().bioGroup after commitResults(). Setting them before the commit would probably be overwritten by the commit. The two names also come out of the kKept list. The group-type test now drives the unit through cmbUOM and reads it back through classUnit(). The "Yes keeps the class and unit" test checks the accessors. Together these tests should pin down two things: the kept unit survives a group change, and the values reach the written records unchanged.